The health, guard, restore-point (prepare), memory, storage, PPM and GPU commands only print that they are not available in this build, and so does the tune flow for the restore-point, memory and storage steps. They should do their real work. Afterburner can stay unavailable for now.

This file holds placeholder definitions. RunHealthCommand and RunGuardCommand return the NotAvailable result. RunPrepareCommand, RunMemoryCommand and RunStorageCommand return true only when NotAvailable gives 0. ConsoleCpuTune and ConsoleGpuConfig go through SkippedOrNotAvailable, which honours --no-ppm and --no-gpu. Real code now exists elsewhere, for example RestoreGpuConfig, which is not one of these symbols, and the tune flow now offers ApplyPrepare, ApplyMemory and ApplyStorage. Keeping these stubs would give a second definition of each symbol, and they would hide the real work. So I delete them rather than make them forward to the new code, because the real definitions should own those names. Only the Afterburner pair stays, and it still uses NotAvailable and SkippedOrNotAvailable, so those helpers stay as well.

The replacements probably still need to honour the skip flags the stubs honoured. That means ConsoleCpuTune must still respect noPpm and ConsoleGpuConfig must still respect noGpu, and I need to check this where they are now defined. The build must link exactly one definition of each symbol. Tests should cover three things: these commands no longer print the not-available message, --no-ppm and --no-gpu still skip their steps, and ConsoleAfterburner and RunAfterburnerCommand still report that Afterburner is not available.